Class thresholds are loaded and passed around on their own, while the Astrand and WHO reference data are reached separately. I want all the data-file reference tables loaded once and handed around as one object. Then analysis, export and the tests use the same loaded data, and a load failure can say what went wrong.

This test fixture builds a KadClassTables, checks that Load() returns true, and passes it to the analysed() helper for each matching test of a person. Now that the class tables are meant to live inside a wider KadReferenceTables, which also carries the Astrand and WHO data and whose Load() returns a status with ok(), the helper probably takes the whole reference object. Keeping only the classes here would leave the estimates computed from some other source than the one the program uses. So I construct KadReferenceTables, expect tables.Load().ok(), and hand tables to analysed().

I keep the loop and the database setup as they are; only the type, the load check and the argument passed to analysed() change. Other call sites need the same switch: the CSV export tests, the calc fixture (which can keep a classes reference through Classes()), and the compare bench. The helper's signature is the part that still needs checking. A test should pin down that the shown values come from the loaded reference tables and that a failed load trips the expectation.